When an administrator removes users or their settings through the user-management dialog, it can also delete the installation's own settings file. That file must never be removed this way, because losing it breaks the installation. User administration should leave it untouched.

The user-management dialog knows only the installation directory and the program directory. It has no idea which settings file belongs to the installation itself. Any routine in the dialog that deletes settings files under the installation path can therefore reach that file. The caller already has the path through RutaConfiguracion(), so I will pass it to the constructor as a new argument, configuracionPropia, and keep it in configuracionPropia_. A private helper, EsConfiguracionPropia, will check any candidate path before deletion. The other option would be to hardcode the file name inside the dialog. That duplicates knowledge the main window already owns and would drift if the name ever changes.

The comparison should probably be done on canonical or absolute paths, not raw strings, so that relative forms or different separators still match. GestionarUsuarios is the call site that needs the extra argument. The startup check in IniciarSesion is also being moved behind FaltaFicheroUsuarios. A test should create users, delete them, and confirm the installation's settings file still exists afterwards.